An HTML label offers no way to ask how much room its markup needs at a given width. Callers that want to size or lay out around a label with HTML captions cannot learn the width and height the rendered markup takes, including wrapping.

Today TsHTMLLabel renders markup only while painting, in DoDrawText. Nothing reports the size the markup occupies. I want a method that takes a width and returns the extent. I won't copy the paint path. Instead I'll run the same layout the painter uses. I build a TsHtml with the skin manager and initialise it on a throwaway 1×1 bitmap with the label's current font and Caption(). The layout rectangle starts at 0,0, its width is the requested width, and its height is 65535, so height is effectively unbounded. Then I call HTMLText with its flag set to true, which probably means measure only, and collect the links into a vector that I throw away.

The result rectangle's Right and Bottom are the extent, because the origin is zero. A negative width gets clamped to zero with std::max, so the layout never sees an inverted rectangle. An empty caption should give an empty extent; I still need to confirm that. A test should check two things. Wrapped markup at a narrow width should come out taller than at a wide width. And a negative width should behave the same as zero.